Some saves touch several files that must change together, but today a file can only be saved in one step: write, then replace the target at once. If the second file fails, the first has already been replaced and the pair is inconsistent; undoing a save where no file existed before also has no synced removal. Separately, reading a file such as a JSON profile has no size limit and no check that it is a regular file, so a huge file, FIFO or device can stall or exhaust memory. Both need fixing.

Today SaveFileReplacing does everything in one call. It removes leftovers, creates a temporary file, writes and closes it, renames it over the target and syncs the folder. To update several files as a unit, I split it at the rename. A prepared-file object does the leftover cleanup, creation and write in its constructor and records the outcome. A commit method then renames over the target and syncs the folder, and the destructor removes the temporary file if it was never committed. SaveFileReplacing becomes prepare-then-commit, so its behaviour should stay as it is now. A failed write already removes the temporary file and clears the pending flag, so the destructor does not remove it twice. For undoing a save where no file existed before, I add a removal that also syncs the folder.

For reading, I add a bounded whole-file read that opens the path once and checks the opened handle, not the path. On POSIX it uses fstat and S_ISREG, and it opens with O_NONBLOCK so a FIFO does not hang the open. On Windows it checks GetFileType and the directory attribute. It reads up to maxBytes + 1 bytes, so a file that grew after the size check is still reported as TooLarge. The JSON text loader probably moves from ifstream to this read. Its malformed-input message should give the line, column and key path rather than echo the file's content.

Tests should cover these cases. A prepared file dropped without commit leaves the target untouched and no temporary file behind. A failed rename removes the temporary file. For the bounded read: a missing file gives Missing with ENOENT, a folder or FIFO gives NotRegular without blocking, exactly maxBytes reads fine, and one byte more gives TooLarge.